The trust check on a save's side file treats "couldn't find out" as a real answer. If the user or group database doesn't respond (too many open files, a directory service down), the owner counts as not a member of the file's group. If reading a file's access ACL fails with something like EIO or ENOMEM, the file counts as having no ACL. Two processes can then judge the same side file differently, and one may discard or apply a save the other wouldn't. Lookups that fail should be reported as errors, not quietly turned into a verdict.

Today `memberOfGroup` returns a plain bool. A `getpwuid_r` error and a missing user both come back as false. A `getgrouplist` call that can't report a larger count is also false. `hasAccessAcl` is just `fgetxattr(...) > 0`, so every errno reads as "no ACL". `trustedWriter` and `trustedSideFile` pass these bools straight into `sidefile::mayWriteFile` and `onlyFileWritersMayWrite`. A transient failure therefore becomes a definite trust decision. The point of the rule is that every process applies it alike, and a failed lookup in one process breaks that.

My plan is to give each of these functions the shape "0 and an out-parameter, or an errno". Some outcomes are answers and must still return 0. A user the database doesn't know has no groups. A `passwd` entry still returning ERANGE past the 1<<20 buffer cap keeps its old meaning of unknown. For ACLs, ENODATA means none is stored, and ENOTSUP or EOPNOTSUPP means the file system has none. I'll put that mapping in one small helper so the descriptor form and a new path form agree. The path form uses `lgetxattr`, so it doesn't follow a link. It's probably needed by callers that look at a side file by name before opening it. Every other errno goes back to the caller.

The awkward part is `getgrouplist`. I could check its return value, but it doesn't tell a source that failed apart from one that found nothing, so it can't give me the error I need. Instead I'll ask `getgrgid_r` for the group itself first. It reports database failures as errors, and its `gr_mem` list answers most supplementary memberships directly. Its buffer grows on ERANGE up to 1<<24. A group that is still too large after that skips the list check rather than failing. A group that isn't found isn't an error either. In both cases I fall through to `getgrouplist`, which covers sources that give memberships beyond the group's list. I have to copy `pw_name` into a `std::string` before reusing the buffer for the group lookup, because `entry.pw_name` points into that buffer.

`trustedWriter` consults the database only when `sidefile::membershipMatters` says membership matters. Otherwise it keeps its current behaviour with `member` false. On error it sets `trusted` to false and returns the errno. `trustedSideFile` returns the writer error first and then combines as before. The header comments need to say which outcomes are answers and which are errors.

Callers must change with this. Each use of `hasAccessAcl` moves to the new ACL functions, and each use of the trust functions has to handle a nonzero return. In the side-file look that probably means recording it as a look error (`Seen` already has `lookError`) rather than deciding on the side file. I need to check each call site so that an error leaves the side file alone instead of removing or applying it. `kFsyncFailed` is needed outside this file, so it moves to the shared header, and the local copy has to go to avoid a duplicate definition.

For tests, each new lookup starts with `injectedFailure(FileStep::kLookUp)`, so a test can force the database or ACL read to fail. The test should show that a forced failure yields an errno and not a verdict. It should also show that a side file seen during that failure is neither applied nor removed and is judged normally once the injection stops. Separately, a file system without ACL support, and a file with no ACL stored, should still count as having none and not as an error.